The YV12-to-BGRA conversion always writes alpha 0, and it only works on whole images. That blocks a new path that takes the engine's YV12 frame back to the host one row at a time, with rows flipped, and needs opaque pixels (alpha 255). The whole-image output must stay exactly as it is. Please let the caller choose the alpha byte and convert a single row in every form: scalar, MMX and SSE2. Also, each SIMD form carries its own copy of the whole-image pitch and row-order logic. Keep that logic in one place so the forms cannot drift apart.

Today the shared scalar helpers set the fourth byte to 0. `ToBgra` writes it, and `ToBgraRow` calls `ToBgra` for pixels [from, w). The SIMD forms call `ToBgraRow` to finish the pixels left after their last full step. The MMX and SSE2 forms each have a whole-image `BgraToYv12` and a `Yv12ToBgra`. These repeat the same code: the chroma pitch `(y_pitch - w) / 2 + w / 2`, the bottom-up walk of the BGRA input in row pairs, and the `height < 0` flip when reading. The YV12-to-BGRA loops also hold the SIMD pixel math inline, so no row kernel exists that a caller could use alone.

The engine-to-host conversion needs exactly such a row kernel. It walks host rows itself, picks source row `h - 1 - m`, finds V before U in the engine buffer, and wants alpha 255. So I am giving `ToBgra` and `ToBgraRow` an alpha argument. In the SIMD code, the constant zero used when interleaving red with the fourth byte becomes a broadcast of that alpha. The tails must pass the same alpha, or the last few pixels of a row will differ from the rest.

To remove the duplication I am adding two templates to this header, `BgraToYv12Image` and `Yv12ToBgraImage`. Each takes a row kernel as a non-type function-pointer template parameter. A plain runtime function pointer, or a kernel table inside the loop, would cost an indirect call on every row and block inlining. With the template, each form's row function is inlined into its own instantiation. `Yv12ToBgraImage` passes alpha 0, so existing whole-image output does not change. I also need `<cstddef>` here, because `ptrdiff_t` and `size_t` now appear in the header.

MMX needs care: `_mm_empty` has to run once after the whole image, not after every row. The MMX row body therefore leaves the MMX state alone. A separate wrapper clears it for callers that convert one row at a time, and the whole-image functions call `_mm_empty` after the template returns. For SSE2 the row function can go straight into the template. The row math has to keep its current behaviour: arithmetic shifts, saturating adds, and clamping through the unsigned pack.

Edge cases. A width that is not a multiple of the step (8 for MMX, 16 for SSE2) falls to `ToBgraRow` at offset x, which reads chroma at `x / 2`. `BgraToYv12Image` converts only `h / 2` row pairs, the same as the loops it replaces. With a negative height, the code takes the absolute value in 64 bits and walks source rows from the bottom. The output offset stays `4 * out_pitch * m`, computed in 64 bits as before. Any other callers of `ToBgra` or `ToBgraRow` still need a look, since they now have to pass an alpha. A plain-C form probably also needs a row kernel with the same signature for the kernel table.

Tests should check that every pixel of a row, including the scalar tail, gets exactly the alpha passed in. Whole-image output should still carry alpha 0. MMX and SSE2 should match the scalar result byte for byte at widths like 1, 7, 9, 15, 17 and 33. Positive and negative heights should give the expected row order. Padded pitches should leave the padding untouched. The engine-to-host path should produce the flipped, opaque image and read V before U.